Each access role ("full", "office", "masters", "warehouse") is described in two separate chains of comparisons. One maps the role to its database group role. The other maps it to the words the windows show. Adding or renaming a role means editing both chains in step, and nothing catches a role left out of one of them. The role's code, group and display name should be defined together in one place. The results of both lookups, including those for unknown codes, must stay as they are.

Today groupRole and roleWords each compare the role code against the same four literals in the same order. groupRole returns the tabel_* group name, or an empty string for an unknown code. roleWords returns the Russian words, or the code itself when it does not know the code. The two lists can drift apart: a fifth role added to one and not the other would have a group but show its bare code, or the other way round. I'll keep one table in an anonymous namespace. Each entry holds the code, the group and the words, and a small lookup returns a pointer to the matching entry or null. Both public functions then keep their current fallbacks on top of that lookup. A map or a switch over an enum would work too, but the set is four fixed entries. A linear scan over a const array keeps it static and readable, with no initialisation order to think about.

One detail matters. The display words are Cyrillic, so they must be decoded with fromUtf8, while the group names are plain ASCII and fromLatin1 is enough. The source file is probably UTF-8 already, since QStringLiteral worked. Callers such as notGrantedMessage keep their current signatures. A test should check all four codes in both functions, and that an unknown code still gives an empty group and is returned unchanged as its words.